For a record, the PCR form and the run display can show different numbers. The form clamps the cycle count to its field's range and rounds and clamps the initial denaturation temperature, but the run display uses the raw stored values. A record read from a machine with 0 or 150 cycles, or 94.04 °C, looks one way in the editor and counts another way during the run. The display should count with exactly what the form shows. Records that are not PCR should behave as the form treats them. The rule for telling PCR, linear ramp and heat block apart should live in one place.

Today the programming widget does the interpretation itself. It has private helpers that check for the PCR layout (the step count equals kPcrStepCount and the step at kPcrCycleStep is a CYCLE) and for the ramp layout (two steps, the second a LINEAR_RAMP). It copies a PCR-layout record into a ShortPCRProtocol. It tells a heat block from a ramp by comparing the exact stored targets of the two steps. A record that fits neither layout falls back to the PCR form, filled from the default program under the record's name. None of this is reachable from anything else. So whatever shows a running program probably reads cycle counts and temperatures straight from the steps and never sees what the form made of them.

The mismatch comes from the form's fields. The cycle field accepts 1 to 99. The initial temperature field accepts 20.0 to 100.0 and shows one decimal. A stored value outside those ranges, or with more precision, is silently adjusted by the field, and the run display does not make the same adjustment. I want the record itself to answer three questions: what kind it is, what its compact PCR form is, and what the form shows for the cycle count and the initial temperature. Both the widget and the run display can then ask the same object. I am moving the layout checks and the extraction into TavroProgram, not copying them into the display, because a second copy would drift again. The cycle step is read through kPcrCycleStep - 1 and no longer through a bare index of 4.

The kind rule keeps the old behaviour. PCR layout means Pcr. Ramp layout means HeatBlock when the two targets are exactly equal and LinearRamp otherwise. Anything else counts as Pcr, just as the widget used to fall back to the PCR form. For a non-PCR record, the compact PCR message is the default program's, carrying the record's name, which again matches what the form loaded. The widget now casts kind() to int and compares it with HeatBlockProtocol and LinearRampProtocol. I still need to check that the enum's order lines up with those widget constants, or the cast will pick the wrong form.

The shown values copy the fields' behaviour. The cycle count is bounded to 1 through 99. For the temperature, I round the way a decimal field does: format the value with one decimal, parse it back, then clamp it to 20.0 through 100.0. I check for NaN explicitly first and return the field's lowest value. Leaving NaN to the text round trip and qBound would make the result depend on how "nan" parses. Infinities probably end up at a bound through the clamp, but that needs confirming. The field limits live as constants next to the other program constants. If the form's ranges ever change, these must change with them, though the comment only names the fields they mirror.

Elsewhere, the widget's loadProgram takes shortPCR() directly and keeps the ramp and heat-block defaults under the record's name. The run display should switch to the shown values; its call sites still need a look.

A test should pin the classification case by case: the PCR layout, seven steps with step five a hold (Pcr by fallback), equal ramp targets giving a heat block, 60.0 to 60.5 giving a linear ramp, a two-step record whose second step is a hold, and a three-step ramp. Alongside each case it should check the shown cycle count, which is the record's own for the PCR layout and the default 30 otherwise. Separate cases should cover 0 and values above 99 being clamped, plus temperatures like 94.04, 19.96, 100.05 and NaN.